The kit tests have no shared statement of the message a build shows the developer about distributing Caskwell: which files to copy into the application directory, which go into the system folder, and what cwb backs up. They should check that text exactly, for any application folder.

The test file already has small inline helpers such as joined, which turns a QStringList into a '|'-separated std::string, and a KitTest fixture that builds an app in a "kit" directory. Nothing in it yet describes the distribution message, so a test would have to write out the long text inline. That text uses \r\n line breaks and embeds the application folder in quotes, which makes it easy to get wrong. I will add a free inline function, distributionMessage(folder), that builds the expected QString with the folder placed between single quotes.

A parameterized helper fits better than a fixed constant because the folder depends on where the fixture creates its directories. The helper has to match the real output exactly: the \r\n pairs, the two spaces after "located in '...'." and after "system folder.", and the order of file names (cwb, cwr, cwkcon32.dll, libcwzip.so, libcwunzip.so, then libgcc_s.so.1 and libstdc++.so.6). Tests that use it should compare the whole message after a build, not a substring. I still need to look at how the build code produces this text, so any later change to it shows up as a failure.